When a currency value whose record carries no value text is checked, it becomes the null value, but its currency record is left behind. The pointer still refers to memory that nothing will release. Such a record should be freed as the value is nulled, and its pointer cleared, so neither a leak nor a dangling reference is left.

In NullPointersBecomeTheNullValue, CheckValue turns a currency value with no text into QX_DATA_TYPE_NULL. The currency row points at noText, a record on the stack. The test checks only the return code and the resulting dataType. If CheckValue is to release the record it abandons, as the free routines do for every record they reach, then a stack record there would be an invalid free. So the test has to hand it a record from QXHeapCalloc, as a real caller's value would be. I still need to confirm that the CheckValue path itself frees the record and nulls the pointer.

For the test, I substitute a heap record for the noText row only. The withText row keeps its stack record, since it stays a currency value and nothing frees it. After the call, whenever a currency row ends as the null value, I expect v.value.currency to be nullptr. That holds both for the freed heap record and for a row that starts with no record, so the test pins the cleared pointer, not just the type. The memory checker in the build would catch any double free or leak.